When the window's font file is missing or broken, the text simply does not appear and nobody is told why. The user should get a message naming the font file and the folder it was looked for in. Also, in the DM window a long line that cannot wrap runs across the divider into the next column. It should end with "..." at the column's edge. Scrolling should know how tall the text content really is.

Today loadFont returns nothing. When the file cannot be opened it returns at once, and when parseGlf rejects the bytes it returns after the old texture has already been deleted and the font state reset. So a bad path or a corrupt file fails silently. I want the reading and checking split out into a function that needs no GL, readFontFile. It fills in a problem line naming the file and the absolute directory, so the message can be tested without a context. loadFont then returns that line, empty on success. Checking the file before deleting the old texture also means a bad reload keeps a working font. Callers of loadFont probably need updating to print or show the returned string.

For layout, drawTextWrapped lets an unbreakable word overflow. I'll add drawTextInColumn, which cuts such a line to end in "...", and columnRows, which counts the same rows so windows can report contentBottom for scrolling. columnRows returns 0 with no font. Tests should pin down that columnRows agrees with what drawTextInColumn draws: lines that wrap, a single word wider than the column, and empty text. They should also check both problem messages.